The per-tick pulse slew limit (how far a servo's pulse may move in one tick at its max_speed, or unlimited when it has none) is computed separately in ServoFrames and in ServoLimiter. It should be defined once so the two places cannot drift apart.

Right now the ServoFrames constructor computes each channel's slew inline: if the servo has a maxSpeed, it is maxSpeed times tickSeconds_ times the absolute value of usPerRad; otherwise it is infinity from numeric_limits. ServoLimiter repeats the same product, but when slew limiting is off or there is no maxSpeed it falls back to kNone. Having two copies means a fix to the units or the sign handling could land in one and not the other. I'll add one helper next to the other pulse conversions in Transmission: it returns infinity when maxSpeed is absent and the product otherwise. ServoFrames then calls it directly.

ServoLimiter keeps its slewLimit flag and its kNone fallback when the flag is off. With the flag on and no maxSpeed, though, it will now get infinity from the helper instead of kNone. I still need to check that kNone is infinity, or that the pulse clamp treats an infinite slew as unlimited. Once the helper owns the limits and cmath use, this file no longer needs <limits>. A test should check that a servo with maxSpeed gets the exact product, including a negative usPerRad, and that a servo without one gets infinity.